Several frame-loop passes walk the document list with their own copies of the lock-and-catch code. The copies have drifted: one does not trace an MFC exception. An exception other than a message string or MFC exception also leaves the list locked. All passes should behave the same way and always free the list.

Today AnimateWorlds, RenderAllSurfaces and UpdateAll3DViews in CDXMainFrame each take the list with LockDocList(bTryLock) and walk m_DocList. Each catches a const char* to trace it, unlock and rethrow, and catches a CException* to delete it. ActiveThread probably does the same and still needs a look. UpdateAll3DViews does not trace the CException, and nothing catches any other exception, so the lock stays held. I will put one walk on CDocumentManager, which owns both the list and its lock. It takes a std::function visitor, so the header needs <functional>. It adds a catch(...) that unlocks and rethrows. A scoped guard alone would still leave every caller to repeat the exception rules.

When the list is busy with tryLock, the lock throws before `held` is set, so there is nothing to unlock and no document is visited. In RenderAllSurfaces the `continue` becomes a `return` from the lambda. The mainThread check moves outside the lambda and is captured.

Tests should cover three cases. First, a job thread holds the list: every pass and the walk itself throw const char* with zero visits and no new presented frames, and drawing resumes once the list is free. Second, a visit that throws a string or an MFC exception stops after one visit and leaves the list free. Third, documents are visited from head to tail.